The size cap on model files is set at 16 MB, far above anything the game ships (about 0.4 MB at most). A file near that cap, made only of faces, still makes the importer use a great deal of memory. The cap should be tightened so accepted files stay within a reasonable memory cost.

Right now largestModelFile is 16 MB, justified as "far above" the largest shipped model and by the importer holding a file whole and its working copies several times over. That understates what the importer actually does with a file: it holds the whole file and its working copies many times over. A file of 4 MB made only of faces already costs it more than 100 MB, and the cost grows about in proportion to size. At 16 MB that is four times as much. I'd rather tie the cap to the real content: ten times the largest shipped file (about 0.4 MB) gives 4 MB. That keeps ample headroom for modded or regenerated assets while bounding the worst case.

I only change the constant and rewrite its comment to state that reasoning. The refusal logic and the bounded read stay as they are. Tests that build oversized files from the constant probably still work, but any test with a hard-coded size between 4 and 16 MB needs checking. A test should pin that a file just over largestModelFile is refused and reported as not imported, and that one at the limit still loads.